The lenient unsigned reading of a float binding property should give the exact value for every float between 2^63 and 2^64, not only at the edges. Only 2^63 and 2^64 are pinned today, so a wrong conversion of values in between could go unnoticed.

The table in BindingPropertyReading, KindSizeTextAndLenientNumberPerKind already pins floats at the edges of the unsigned range. Float(0x1p63) reads leniently as 1ULL << 63, Float(0x1p64) saturates to UINT64_MAX, and larger values such as 1e56 also give UINT64_MAX. Nothing checks a float strictly inside the top half of the range. That band is where a conversion is most likely to go wrong, for example through a signed 64-bit intermediate or a bound that is off by one. A float there should convert exactly. The reading code still needs a look to confirm what it does for such inputs.

I add one row with Float(0x1.8p63). That value is exactly representable. Its text is "13835058055282163712.000000" and its lenient number must be 0xC000000000000000ULL. It has both high bits set, so saturating to UINT64_MAX or wrapping through a signed type would each give a visibly different result. Kind stays Float and size stays 1, like the neighbouring rows. If the reading code fails this row, the float-to-unsigned path needs fixing so that values below 2^64 convert exactly and only 2^64 and above saturate.